The merge-qip command gives little feedback today. It reports that it is reading the contact list and writing N txt files, and nothing else. It never says how many source messages it skipped as duplicates or how many it added, and it does not say when it has finished. The run should report skipped duplicates as a warning, report the number of messages added, and end with a "Done" line. This should match what the other runs print, so a user can see what a merge actually did.

Right now the CLI test for merge-qip expects exactly two messages: the contact-list read line and "Writing 2 txt files to" the target. In the failing-write test it expects the error about files that could not be written to be the very last message. Other runs also report counts: "Added '…' messages", a closing "Done", and a warning when duplicates are skipped. The front-end test now expects merge-qip to print an "Added '…' messages" line. The runs test expects "Done\r\n" right after the "Writing 0 txt files" line. So I want merge-qip to emit a "Warning\t'1' duplicate messages skipped" line, then "Information\tAdded '3' messages", the writing line, "Information\tDone", and a trailing empty entry. That empty entry is probably how the message capture splits the final line break.

The merge test case has one duplicate and three new messages, so those numbers should match what the merge really does. The duplicate line counts as a warning message but not among the run's warnings, so the summary tally should not double-count it. In the error case the "files could not be written" error must still appear, but "Done" now follows it. That test should check the last three entries, not just the last one. I also have to make sure the duplicate warning is printed only when something was skipped. The tests should pin down the exact order and text of these messages.